Cameras that record HEIF (.HIF, .HEIC, .HEIF) files alongside RAW don't work right today. A HEIF shot is treated as a RAW file, so it isn't paired with its RAW as the camera's processed image, and it is labelled as a camera RAW type. HEIF files should be handled like the JPEG beside a RAW and reported with the HEIC type identifier.

Right now PhotoVariant::formatFamilyForFileName lowercases the path extension and returns jpeg only for "jpg" or "jpeg". Every other extension falls through to raw. A .HIF written next to a .CR3 therefore becomes a second RAW variant. uti() then reports "public.camera-raw-image" for it, because it only checks m_formatFamily. The fix is to classify file names through ImageFileTypes::kindOfFileName, which the simulated camera and the sample-card writer also use. That keeps one list of HEIF spellings, and HEIF maps to the jpeg family since it fills the JPEG's role as the processed image. I'd rather not grow the string comparison here with hif/heic/heif, because it would drift from the shared list.

The family alone can no longer decide the UTI, since jpeg now covers two file kinds. So uti() checks m_fileName for HEIF first and returns "public.heic", and falls back to the family otherwise. Unknown extensions still come out as raw. Tests should cover upper- and lower-case .HIF/.HEIC/.HEIF giving the jpeg family and the HEIC UTI, and .JPG and a RAW extension keeping their old results.